Installing the privileged helper takes longer than it needs to, because registering it with the service manager waits until the staged copy has fully reached the disk. The two should overlap so installation finishes sooner, while a present helper file still means it was installed whole.

As the header describes it, the installer copies the helper from Contents/Library/LaunchServices/<label> into a staged file beside /Library/PrivilegedHelperTools/<label>, registers it, and only then renames it into place. Getting the copy to the disk and registering are independent of each other, and both have to finish before the rename. Running them one after the other adds their times together for no reason. I will overlap them by flushing the staged copy on a thread of its own while the calling thread registers, then joining before the rename. That keeps the promise that a present file was installed whole. Doing it this way keeps the call synchronous for its callers, unlike an asynchronous interface.

The header has to admit that the call may start a thread of its own for its duration, while still saying it can be called from any thread. Failure handling needs care. If registration fails, I still have to join the flushing thread before removing the staged file. If the flush fails after registration succeeded, the result must still be a failure with no rename. It probably also has to undo the registration; I still need to look at how the existing failure path handles that. A test should check that a flush failure or a registration failure leaves an earlier helper untouched. It should also check that no staged files or stray threads remain afterwards.